Importing a club's SDIF entry file into a meet damages swimmers that are already stored. A blank ID, or one cut off at the end of its columns, replaces the full stored ID. A first name that is cut, or spelled with "?" for a letter the file's code page lacks, replaces the stored spelling. Extra or misplaced D3 records rename swimmers. Two same-named swimmers written one after the other are merged. The import should keep what it already knows and apply each swimmer's D3 once, so that a re-import or another club's file does not corrupt the roster.

Today `readD3Record` accepts any D3 unless the swimmer key is unset, the record is the one `readD0Swimmer` refused, or it is judged to name another swimmer. It then writes the D3's preferred name, the D0's legal name and the D3's raw ID columns straight through `setLegalID`. Nothing stops a second D3 after the same D0 from applying again. Because `refusedD3` and `ownD3` are only set when a new swimmer starts, a D3 after a further D0 of the same swimmer is judged on the fly. The write also ignores what is stored: an empty ID blanks the stored one, a 14-character ID that was cut overwrites the longer stored ID, and "Jos?" overwrites "José". `keepWholeFirstName` only runs for a cut first name and uses a plain case-insensitive prefix test, so "?" and initials slip past it.

I want one rule: only the first D3 read since a D0 counts. `d3Read` is set on it and cleared at each D0. `adjacentD3` records the D3 right after the D0, so that a refused adjacent D3 is skipped without calling `d3IsOwn` again. A later D0 of the same swimmer that has a D3 re-judges it from `judgedId`/`judgedPreferred` when it matches, so the same D3 gets the same verdict. Before writing, the stored first name wins when the file's name begins it, going through `Swimmers::fitsFileName` with cut set, which now treats "?" as any letter. The stored ID wins when the file's ID is empty or a case-insensitive prefix of it. A swimmer stored with no legal name of her own keeps none while her legal name equals her first name, so a D3 does not invent one. After writing, I refresh `storedFirst`, `storedId` and `storedLegalEmpty` so that a further D3 sees what is now held.

I could instead load the stored row inside `readD3Record`. Fetching once per new swimmer in `keepStoredNames` through `m_swimmers->storedNames` is cheaper, and it also serves the D0 side: the stored legal and first names survive whenever the file's begins them, not only when the name was cut. When the name was cut, the preferred name completes it only if it is longer than `cutFrom` and begins with it.

The cut test itself is wrong. It compares the preferred name against the truncated first name with cut set. But "Mary A" of "Mary Ann" is read as Mary with initial A, so the truncated text is in `cutFrom`, not `firstName`. `d3IsOwn` and its loop over `d0sWithoutD3` should test an exact match on the first name, or a begins-with against `cutFrom` when the name was cut. `FileSwimmer` and relay legs carry `cutFrom` too.

Namesakes also need handling. A D0 repeating the previous name currently continues that swimmer unless an ID or a birthday differs. A swimmer's D3 comes only once, after her first D0, so a D0 followed by a D3 when the previous one also had a D3 is a new swimmer. In the same spirit, `findClubSwimmer` receives `claimed`, the keys earlier D0+D3 pairs took, when the D3 has no ID. Two ID-less namesakes then do not land on one stored row. Every swimmer whose D0 has a D3 is added to it, including newly inserted ones.

Tests should pin down several cases. A second D3 after one D0 changes nothing. A D3 with a blank ID, or a 14-column prefix of the stored ID, keeps the stored ID. "Jos?" keeps "José". A cut "Mary A" is completed by a D3 preferring "Mary Ann" but not by "Maria". Two consecutive same-named D0s, each with a D3 and one without an ID, become two swimmers. A swimmer stored without a legal name gains none on re-import.